The settings file is read and written in Windows-1252. When someone opens it in another editor and saves it as UTF-8, with or without a byte-order mark, the program no longer finds the accented section "[Propriétés]". The stored apropos setting is lost, and the next write appends a second copy of the section. Both spellings of the name should be recognised, a leading byte-order mark should be ignored, and the file should stay Windows-1252 when written. Setting a value the file already holds should also not fail just because the file cannot be written.

Today `ini::readValue`-style lookup and `ini::withValue` both split the raw bytes into lines and run `parseLine` on each. `parseLine` turns the raw line into `text`, probably by decoding it as Windows-1252, and takes the section name from between the brackets. Matching is a case-insensitive `sameName` on that one decoding. A header saved as UTF-8 turns "é" into two bytes, so it decodes as "Ã©" and never equals `section`. A UTF-8 byte-order mark in front of the first header is worse: the trimmed line no longer starts with `[`, so that line is not even seen as a section.

For the mark, I strip exactly one `EF BB BF` from the start of the bytes before splitting them, in both the reader and `withValue`. Only one is removed, so a doubled mark still hides the header. That is what a file's start means, and I don't want to guess beyond it. On write the mark stays dropped, because the file we produce is Windows-1252 and a mark would claim otherwise.

For the name, I decode a header line a second time, as UTF-8, using a stateless `QStringDecoder`. I keep that result only if the decoder reports no error and the result differs from the single-byte reading. A pure ASCII header therefore carries no extra name. Malformed UTF-8, such as a lone `C3`, yields nothing, so it cannot match by accident. The second name goes through the same bracket extraction as the first. I factor that extraction out so both readings cut the name the same way. A small `isSection` helper then accepts either name, still case-insensitively, so an uppercase "PROPRIÉTÉS" in UTF-8 also matches. Decoding the whole file as UTF-8 up front is tempting, but values and other lines stay Windows-1252 and must be kept byte for byte.

Writing needs more care. Appending a fresh section when only the UTF-8 spelling exists is no longer right, because the reader takes the first matching section and would ignore the new one. So `withValue` updates the found section in place. When the match came only through the UTF-8 name, it also replaces that header line with the Windows-1252 header it would otherwise have appended. Every other line keeps its bytes. I build that header once and use it for both the rewrite and the append path.

In `IniFile::writeString`, I compare the bytes `withValue` produces with what was read. If the file exists and nothing changed, I return without saving. A read-only file or folder that already holds the value then does not raise `iniWriteError`. A missing file is always written, and a file that only lost its mark or had its header respelt differs, so it is still saved.

Tests should pin down the reading cases: a UTF-8 header, a UTF-8 header in another case, a mark before either spelling, a doubled mark giving no match, and broken UTF-8 giving no match. On the writing side, a UTF-8 header should come back in the single-byte set with the rest untouched. Writing an unchanged value into a read-only folder should succeed. When the tests run as root, they have to drop to an unprivileged user for that last case, since root ignores folder permissions.